With the trace window and the spectrum view both open, switching the cursors on or off from the Measurement menu leaves the spectrum view laid out as it was. It does not make room for its readout column, or give that room back, so the graph, zoom buttons and channel texts end up misplaced. The view should be laid out again every time, with the graph staying inside the window. I also want tests that confirm the spectra are stacked in the same rotating order as the trace window's curves, so that the top spectrum changes from cycle to cycle.

In AffichageCurseursFFT the spectrum view decides whether to re-lay itself by comparing a "previous left" against the new one. It takes that previous value from DataTrace.graphLeft. That field is shared with the trace window, which keeps its own readout column in it. When the Measurement menu toggles the cursors, the trace window's cursor display probably runs first and has already moved graphLeft to the cursor layout. By the time the spectrum view looks, the previous left and the wanted left agree, so it skips the layout. The FFT graph stays at its old left while everything else assumes the new one.

The cleanest source of truth is the spectrum graph itself. I'll start from DataTrace.graphLeft as before, then overwrite it with the FFT_GRAPH control's own ATTR_LEFT read through GetCtrlAttribute. That value is what the view was actually laid out with. I could instead add a separate field just for the spectrum view's left edge. That is more shared state to keep in step, and it could drift in the same way, whereas the control's attribute cannot be stale. The rest of the function, including saving the cursor positions into g_lastX and g_lastY when fftCursor1 is set, stays as it is.

The first test reproduces the real path. It starts the link and sets cursorMode and freeCursors to 0 so the cursors are attached. It sets the trace window's geometry, sets TacheTraceActivee so the trace window counts as active, and creates the trace panel. Then it opens the spectrum view, sizes it to 400 by 700 and lets AjustTraceFFT lay it out. The starting graph left of -2 is asserted before anything is toggled. Calling GestionMenuMesure with item 36 switches the attached cursors on, and the test checks against the readout column at L = 128 and window width W = 700:

- the graph's left is L and its width is W + 10 - L
- fftPlotWidth is W - 23 - L
- FFT_ZOOM_ON sits at (W + L - 24) / 2
- FFT_INFO_CH1 sits at L + 15

A second call turns the cursors off. The graph must be back at -2 with width W + 12, and the zoom button at (W - 2 - 24) / 2. The test restores TacheTraceActivee at the end so later tests are not affected.

The second test checks the drawing order of the spectra, which should match the trace window's rotation. It shows all three traces and builds the X sequences into a TraceDrawState, allocated on the heap since it is probably large. It then calls TraceCourbes for six cycles. After each cycle it reads the plots on FFT_GRAPH in drawing order and matches them to traces by colour through CouleurTrace. There must be exactly three live spectra, and the last one drawn must follow MATH, then CH1, then CH2 (indices 2, 0, 1) by cycle modulo 3. Running two full rotations confirms the order keeps rotating rather than matching once by chance.

This needs the headers for the trace cycle, for GestionMenuMesure, and memory for make_unique. Elsewhere the same round of work touches related behaviour, such as MATH gap handling for negation and the main window's height when the spectrum view closes. Those changes have their own tests and do not bear on this layout fix.

Edge cases worth keeping in mind: free cursors take a different layout path, which is why the test pins freeCursors to 0. The check depends on the trace window acting first, so TacheTraceActivee must be set for the failure to appear at all.